The import window can load an export file, but its "Import" button does nothing: the birthday table is never brought in line with the grid, and no Import.log protocol is written. The unattended run that is configured with an import file also never happens. The program should import into the table and write the protocol. When an import file is configured and exists, it should run the whole import on its own and exit. If the run fails without a display, the exit status should be non-zero so that scheduled jobs can notice the failure.

Today the window's settings hold only the first data line and the import file name. The window wires btopen to loading the export file, but btdb is not connected, and nothing reacts to the window being shown. The window therefore has no way to reach the birthday table or to know where to write the log. I am adding to ImportSettings a non-owned table pointer and a protocol folder, which main fills from data->Fahrer and the exe folder. The window stays ignorant of the data module. btdbClick throws a database error when the pointer is null, then hands a progress-bar sink to SynchroniseTable and saves the protocol.

I hook the unattended run on the first show instead of running it in the constructor. That way the window is visible. A shown_once_ flag keeps it from repeating after restore or re-show. FormShow does nothing when the configured file does not exist. Otherwise it loads the file, imports it and terminates. If ProcessUserAction reports a failure and the application is headless, nobody can dismiss the error box. So I set the new exit code to 1 and terminate. main then has to prefer that code over qapp.exec()'s status. Tests should pin down what the synchronisation does to the table (existing personnel numbers updated, new ones added) and the progress calls.